The Setup tab gives no way to choose between FTP + Telnet and SSH (SFTP), or to set the SSH port or a private key file. These can be set only from the command line. Users want to pick the connection method, SSH port and key file in the window, and have the choices stored.

Right now the SetupTab header offers accessors for the Telnet port, web port, HTTPS and passive FTP, but nothing for how the receiver is reached. The CLI already knows the "protocol" and "ssh_port" settings and is gaining "ssh_key", which the SSH options fall back to unless --key is given. To cover the same ground in the window, I'm declaring sshChosen, sshPort and sshKeyFile, which read cmbProtocol, spnedtSshPort and edtSshKey. I'm also adding private helpers: loadConnectionSettings, showConnectionChoice and browseSshKey.

The load should read "protocol" (sftp selects index 1, anything else means FTP), ssh_port with a default of 22, and ssh_key. I'll connect the change signals only after loading, so that loading itself stores nothing. These settings should follow the same storeValue path as the others. The SSH fields are enabled only when SSH is chosen, and the Telnet port only when it isn't. A test should check that sftp round-trips, that an unknown value falls back to FTP, and that the key text is trimmed.